The optimised test build fails on GCC 12. Its optimiser reports a false -Warray-bounds overflow wherever tests build a path by adding strings to the KORVEX_SOURCE_DIR literal. The test helpers need to build source-tree paths for fixtures, Data and replays in a way that compiles cleanly, with no change to which files they open.

Today every test that needs a source-tree file concatenates std::string(KORVEX_SOURCE_DIR) with a literal such as "/tests/fixtures/graphics/" and a name. In this image-decode helper, ReadFixture does it. Other tests do the same for sound fixtures, Data tunes, replays and the game folder. GCC 12's optimiser misreads those additions onto the literal as an overflow and raises -Warray-bounds in the optimised build. I don't want to silence the warning with a pragma in each file. I'll put one helper, SourcePath(relative, name), in test_support.h. It joins the parts with std::filesystem::path's operator/ and returns a string, so call sites keep passing strings to ifstream and directory iterators.

When name is empty, SourcePath leaves it off. That lets callers pass a whole relative path like "Data/icon.png" as a single argument. This file has to include test_support.h. The other callers need the same include unless they already get it another way, which I should check. The tests themselves show whether the change works: they have to keep finding their fixtures, and the optimised GCC 12 build has to compile with no warnings.